The reference-image test builds the tracker as c_MyApp and has to call InstallScreen() before anything draws. It should build the program's own tracker class, whose frame draws everything itself, so the test renders exactly what the program renders, with no separate install step.

Right now the Reference fixture includes the screen and my_app headers and news up a c_MyApp. In SetUp it also calls InstallScreen(), which sets screenRenderer to a lambda calling RenderScreen. The frame only draws because a global hook was set, and a test that forgets the call gets nothing. The drawing is moving into a c_Tracker class in tracker/app/tracker.h. Its render handler draws the whole panel from c_Editor pieces such as DrawBackground, DrawPanelValues and DrawPlayTimer. So there is no hook left to install, and this fixture should hold a c_Tracker* and construct that class.

The rest of SetUp probably stays as it is: the console sink, OpenWindow(2), the graphics context and device, LoadLikeStartUp, and the mouse position. Those calls presumably still resolve through c_Tracker's base classes, but that needs a check once it builds. The other fixtures and the benchmark change the same way, and ScreenFixture becomes an alias for a template, BasicScreenFixture, instantiated with c_Tracker. The test should still compare the rendered frame against the reference PNG. That confirms the reordered drawing, where each piece now sets its own font and colour, gives the same pixels as before.